When an Arrow stream fails, while reading either its schema or a batch, the producer's error text goes straight into our error messages. A pyarrow producer's message can run on into a multi-line Python traceback after " Detail: ". Error messages should instead be one readable line saying why the stream failed.

Today, both TableScan::open and TableScan::run build their message the same way. They call get_last_error when it exists, fall back to a fixed phrase, and paste the raw text in whole. TableInput::open and TableInput::next repeat the same three-step idiom. So a pyarrow failure carries a full traceback into a message that should fit on one line. The fix belongs in one place rather than in four copies, so I'm putting a small inline helper next to the ArrowArrayStream definition in the C-interface header, in the radar namespace. Every caller already includes that header. The helper takes the stream and a fallback phrase. It cuts the text at the first newline, then cuts again at " Detail: Python exception" if that marker appears.

Edge cases. If there is no newline, find returns npos and std::min keeps the full length. If get_last_error is null or returns null, the fallback phrase is used unchanged. Each caller keeps its own fallback phrase; for example, TableScan::run still uses "the table's stream failed" as its fallback. A test should pin down three things: a multi-line pyarrow-style message comes out as its first line, minus the Detail tail; a null get_last_error gives the fallback; and a plain one-line message is left untouched.